Text files whose lines end in a lone carriage return, as old Macintosh files do, are read as a single line. Each "\r" should end a line just as "\n" and "\r\n" do. That way line numbers, trimming and continuation lines in LogicalLines come out right for every ending style.

Right now LogicalLines splits only at '\n'. It cuts one trailing '\r' off each piece, so "\r\n" works, but a file that uses lone '\r' becomes one long raw line. Its line count is then wrong, and a continuation character can only ever be seen at the very end of the file. The profile parser repeats the same split-at-'\n' logic, and the line counting in the text encoding code counts only '\n'. So I'll add one NextLine helper beside TrimSpaces in the shared text utilities and call it from all three places. Having a single definition of where a line ends keeps the three from drifting apart, which is better than adding a '\r' check to each copy.

NextLine takes text up to the first '\r' or '\n'. It consumes "\r\n" as one ending and a lone '\r' or '\n' as one. A '\r' as the very last byte gets no special case: the bounds check keeps it from reading past the end. A blank line between two "\r\n" endings must still count as a line, so numbering stays right. Tests should check lone-'\r' files, mixed endings, a trailing '\r', and continuation across '\r' endings.